When the database refuses a commit, for example on a deferred reference check, the transaction can stay open on SQLite. The next transaction on that connection then silently becomes part of it. Any refused commit should end the transaction and throw with the engine's message, so later work starts clean on every connection.

Right now TDatabase::Commit marks the transaction as ended first, then calls db.commit(), and on failure throws EDBEngineError. It clears m_inTransaction only after a successful commit. A server ends its transaction when it refuses a commit, but SQLite keeps it open until a rollback. To cover this, the journal connection has its own Commit(TTransaction&) wrapper that catches the failure and rolls back if m_db->InTransaction(). That is a local patch. Every other caller of TDatabase::Commit is still exposed.

I'll move the guarantee into TDatabase::Commit. It will clear m_inTransaction before committing. On refusal it keeps the engine's message, calls db.rollback() and NoteRollback(), then throws. The header comment will say that Commit ends the transaction either way. With that in place, the TJournalConnection::Commit wrapper, its declaration and its transaction include can go, and TImportJournal::Begin and End call transaction.Commit() directly.

A test should use a deferred foreign key so the commit fails. On SQLite it first needs foreign_keys turned on. Paradox is skipped. The test checks that Commit throws and that InTransaction() is false afterwards. It then checks that the next transaction commits on its own, leaving P with one row and C with none.